When a test hook passes scan options to the data source as a semicolon-separated string, every name=value pair is treated as a generic extra option, even mode, depth, resolution and the scan-area corners. Those then reach the device in list order, not in the order that settles which settings exist. They should land in the structured scan settings, so the mode, depth, resolution and area are applied the way a normal scan applies them.

Today SetScanOptions resets settings_ from DefaultSettings(limits_) and splits the string on ';'. Each pair that contains '=' goes into settings_.extra unchanged, and a pair without '=' is silently skipped. So "mode=Color;depth=16;tl-x=0;…" never touches settings_.mode, depth, resolution or the area fields. Everything then goes through the generic extra path in ApplySettings, which is being reworked to apply the mode first, depth next, extras after that, and resolution and area last. I recognise mode, depth and resolution by name and store depth and resolution as numbers via atoi. Setting mode also resets depth to 0, because the mode decides which depths exist, and a stale depth could be refused. An explicit depth that comes later still overrides it. The four corners tl-x, tl-y, br-x and br-y are looked up in a small name table. I keep them as corners seeded from the default area, set hasArea, and convert to left/top/width/height only after the loop. That way a partial area keeps its defaults, and the corners can arrive in any order. Any other name still goes to extra.

atoi and atof quietly give 0 for garbage. A depth or resolution of 0 is then skipped, since ApplySettings sends them only when they are positive. A bad corner becomes 0, which is acceptable for a test hook. Tests should pin that a hook with mode, depth, resolution and an area yields a picture of the right size and depth. They should also check that mode set without depth still scans.